When a cashier types a member card number that has been reported lost and replaced, the retail bill just says the card number is wrong. It should say plainly that the card was voided by replacement, without revealing the new number. That way staff can tell a lost card being used apart from a typo.

In RetailBill::LookupMember, a card with no single holder gets one of two refusals. LoadMemberByCard is asked again, and if it finds someone the card is shared by two members; otherwise the cashier sees "录入的卡号不正确…". The card lookups now return nothing for a replaced card's number. So without a further check, a replaced card would fall into the plain "incorrect card" message. I need to ask ReplacedCardRefusal first and use its refusal, focused on CardBox, when it gives one. I keep that ahead of the multi-member check, since that check can no longer find a replaced number anyway.

The nested ternary becomes an if/else chain, because three outcomes read badly as a ternary. resetBill stays true in every branch. A test should pin down three cases. A replaced card's number yields ReplacedCardMessage focused on CardBox. A number held by two members still yields the multi-member message. An unknown number yields the incorrect-card text. Other windows (sale return, card check, member save) get matching treatment separately.